A playlist or union output that leads to one of the program's own files (the settings file in use, the help file, the executable) should always be refused. Today the refusal compares names, or looks at the files on disk, before the output is opened. The writer resolves links by its own rules when it opens, so the check and the write can reach different files, through a link, a hard link or a folder link. The refusal and the union's "occupied by a playlist" check should judge the file a write would actually replace.

Right now `OutputFile`'s constructor calls `ProgramFileRefusal` first and opens the `FileReplacement` only if nothing objects. The refusal goes through `NamesSameFile`. That compares normalised paths and otherwise falls back to `SameFileOnDisk`, which runs `::stat` on both names and compares device and inode. It also checks `/proc/self/exe` the same way. The flaw is that this is a separate look at the path, taken at a different moment and by different rules from the open. The writer follows links itself, including dangling ones and the shared-folder rule, so plain `stat` of the output name is not guaranteed to land on the file that will be replaced. `BuildUnion`'s `CountSameFile` has the same weakness, because it also goes through `NamesSameFile`.

I want to open first and then check. Opening changes nothing until Finish, so it is cheap to do up front. `FileReplacement` can report the identity of the existing file it opened as `Existing()`, and `OutputFile` keeps that. `ProgramFileRefusal` then takes that opened identity. It refuses when the normalised output equals an own file's normalised name, or when `IdentityOf(own file)` matches the opened identity, and likewise for `/proc/self/exe`. On refusal I reset `file_` so nothing is written. I'm also splitting the program's files into a `ProgramFiles` struct built by `ProgramFilesOf(places)`. The settings file need not sit beside the executable, and passing the three names explicitly makes that plain and keeps the refusal testable without a full `ProgramPlaces`. `NamesSameFile` and the local `stat` helper go away.

Edge cases to keep in mind: when the output does not exist yet, `opened` is empty, and only the textual comparison applies. An own file that does not exist yields no identity, and that must not compare equal to a present one. In `BuildUnion` the `OutputFile` has to be constructed before the occupied count so that `out.Existing()` can be passed to `CountSameFile`. That function falls back to `IdentityOf(target)` when no identity is given, which probably covers `BuildPlaylist`'s callers. `BuildPlaylist` only needs to pass `ProgramFilesOf(context.places)`. The header comments should say that outputs "leading to" own files are refused.

Tests should pin down several cases. A symlink, a hard link, and a path through a folder link to the settings file, help file or executable must each be refused with the matching message. A ".." spelling of an own file must be refused even when the file is absent. An ordinary new output must not be refused. For unions, a link to a playlist's target must count as occupied using the opened identity.